Two problems on the car entry page. First, when the saved preference says never to go online, or no for now, the page asks for permission. If the user allows it and the connection still fails, the next attempt asks for permission again instead of saying the connection failed. Once the user has allowed it on this page, a failure should be reported as a failure. Second, when an existing custom car is opened for editing, the plan that depends on the driving condition is not offered, even though the car has a condition stored.

In AskForConnection, refused is computed only from the preferences: Internet == 1, or Internet == 0 with InternetAnswer == 1. While those preferences stand, every call shows the CGenericDlg permission question. Agreeing calls GetConnection("", false), but nothing records the agreement. So if the connection does not come up and the page asks again, the user gets the same question, and the CNoInternetDlg failure path is never reached. I'll add a page member, m_connectionAllowed, declared in the header and defaulting to false. It is set once the user accepts the dialog, and it forces refused to false from then on. The later call then takes the CNoInternetDlg path. There it passes !m_connectionAllowed to GetConnection, so an allowed connection keeps the same second argument, false, that the permission path uses. That argument's exact meaning in GetConnection still needs a look; it probably concerns consulting the preferences. I keep this per page instead of rewriting the stored preferences, because allowing a connection once should not change the user's saved choice. The flag is never reset, so it holds for the life of the page.

In ProcessDocumentEdit, CheckById("CarDriving", …) runs only after the m_car.Custom block has laid out the custom fields. The custom layout offers a plan only when a driving condition is chosen, so at that point it sees no condition. I'll move the check to just after getCurrentOdometers, before the custom branch, and drop the later call so it is not set twice.

Tests should cover three cases. With preferences at never, accept the dialog and fail the connection; a second call must show the failure dialog, not the permission question. The ordinary path must be unchanged. Editing a custom car must offer the plan for its stored driving condition.